When `bcst-stat --interval` gets a value outside the allowed range, such as 0.01, the error should be a single clear line. It should name the bad value and say it must be a number of seconds from 0.1 to 3600. Every other bad argument to the tool already gets an error of that kind.

Right now `--interval` is checked by `bcst::PositiveNumber("number of seconds")` combined with `CLI::Range(0.1, 3600.0)`. A value like 0.01 is positive, so it gets past the first check and fails the CLI11 range validator. The message then comes from CLI11's generic range text, not from the project's own "'X' is not ..." wording. I would rather not guess how the combined validator phrases its output. I will replace the pair with one `CLI::Validator` lambda. It parses with `strtod`, requires a non-empty string and that the whole input is consumed, and accepts values from 0.1 to 3600 inclusive. Any failure, whether non-numeric, empty or out of range, gets one message: "'TEXT' is not a number of seconds from 0.1 to 3600".

The test goes beside the existing `-i 0` case. It runs `--interval 0.01`, expects exit status 2, and pins the exact stderr line, including the "bcst-stat: --interval: " prefix and the " (see --help)" suffix. I expect the tool's error handler to add those, as it does for `--instance`, but that still needs checking.